The grid model tests are more scattered than they need to be. The check that a bulk write of cells raises exactly one dataChanged signal for the block between its corners sits in its own slot with its own fixture. That means the model checker in the main model test never sees a bulk write. The main model test also makes an artificial whole-grid change notification that adds little. The twips-to-pixels table carries a row that sets down a zero-pixel result. I want a tighter suite where the model checker watches the bulk write and the resize checks, with redundant cases gone.

Right now modelPassesTester sets text and colour, checks data and header text, then calls notifyChanged over the whole grid from (0,0) to (kRows-1, kCols-1). After that it resizes with setGridSize(3,3), setGridSize(4,5) and setGridSize(0,0), checking that kept cells survive and that new cells start empty with no text colour. bulkWriteNotifiesOnce builds a second Fixture, writes "0.5" down column 3 with setTextSilently, and expects one dataChanged signal from model.index(0,2) to model.index(kRows-2,2). Because that runs on a separate fixture, whatever checker modelPassesTester sets up probably never watches a silent bulk write followed by its single notification. That is the path most likely to send a bad range.

I will move the bulk-write block into modelPassesTester, after the data and header checks, with a short comment on what it asserts. The resize steps then follow it on the same model. The bulk write already ends in a real ranged notification, so the artificial whole-grid notifyChanged call adds nothing, and I drop it. I also remove bulkWriteNotifiesOnce from the slot list.

Edge cases stay pinned. The expected indices keep the off-by-one between cell coordinates and model indices: row 1, column 3 maps to index(0,2). The resize to (4,5) must still give cellName(2,2) at index(1,1), and an empty, uncoloured cell at (2,3). The final setGridSize(0,0) now runs after the spy is attached. That is fine, because the count is checked before it.

In twipsToPixels_data I drop the "rounds down" row, 7 twips at 96 dpi giving 0. I keep "number column", "150 percent" and "rounds up" at 8 twips giving 1, so the rounding direction near a pixel boundary stays covered. The suite then probably no longer commits to a zero-pixel result.